Several burn test suites each carry their own private copy of the same helpers: running xorriso, reading an image's table of contents, walking and hashing a file tree, extracting the newest session, writing files, and recording the statuses a burner sends. The copies have already drifted. They use different timeouts, different regexes and different tree formats, and one also parses the next writable address. A fix made in one copy does not reach the others. The burn-fault header should keep only what is particular to spoiling burns, and every suite should use one shared way of reading images and recording statuses.

The fault-test header declares its own `xorriso` runner, a `Toc` with session count and volume ids, and `readToc`. It also has `treeOf`, which walks by raw bytes with `lstat` so that non-UTF-8 names and FIFOs, devices, sockets and links are told apart, plus `extract`, `writeFile`, `fileBytes` and `md5Of`. Its `Rig` inherits `CCallBackInterface`, overrides `CBGotMedia`, and keeps `m_names` and `m_infos` itself. The header then has free functions that interpret those statuses: `stateOf`, `ended`, `anyDone`, `errorOf`, `errorText`, `errorCode`, `errorCount`. The other burn suites have their own versions. One has a `Recorder` struct and a `Toc` that also parses nwa, and its `treeOf` goes through `QDirIterator`, stores empty hashes for folders and keys by `QString`. A UI suite has yet another `Toc` with a 30-second xorriso timeout. These are the same ideas written three times.

The cause is that no support location exists that the suites can share. I plan to put the image-reading helpers in `support/xorrisoimage.h` and status recording and interpretation in `support/callbackrecorder.h`, under a `TestSupport` namespace. The modal-answer helper moves into `support/` too. The alternative the code suggests is to have the other suites include the fault header and use `BurnFaults::` functions. That would tie unrelated tests to a header that drags in capability lowering, mount namespaces and `<linux/capability.h>`, which is wrong for a UI test. A neutral support layer is cleaner.

In `Rig`, I would rather hold a `TestSupport::CallbackRecorder m_recorder` than keep inheriting the callback interface. The rig's job is to own the CCDR and wait for burns, not to be a callback target. So `Rig` stops deriving, the destructor loses `override`, `notificationCount` reads `m_recorder.names.size()`, and `burnStatusesFrom` goes away, probably replaced by a recorder method. One thing needs care: `m_onStatus` used to run from inside `CBGotMedia`. The recorder has to offer some hook so that the rig still sees each status as it arrives, and the construction of `m_cdr` must hand over `&m_recorder`. Member order also matters. `m_recorder` is declared before `m_cdr`, so it outlives the burner during destruction and no callback lands on a dead object.

For the merged image helpers, I'll keep the strictest variant. That means the byte-keyed, `lstat`-based tree with the "dir", "link:", "fifo", "chr", "blk" and "sock" tags. The ordinary suites that compared `QString` keys and empty folder hashes need their expectations adjusted. The `Toc` should keep nwa for the suite that checks it and volume ids for the others. The UI suite used `volumeId` for the newest session, which becomes the last entry of the list. The timeout becomes one value. The fault copy also kills a hung xorriso and waits for it, and I'll keep that behaviour.

The fault implementation file loses its xorriso, tree and file helpers and the includes they needed (QProcess, QRegularExpression, dirent, stat). Each suite drops its local copies, includes the support headers and adds `using namespace TestSupport` where that reads better. The build needs the support sources and include path added to each test target; that still needs a look.

What the tests should pin down has not changed. Every existing assertion on session counts, volume ids, extracted trees and error codes must still pass against the shared helpers, especially trees with non-UTF-8 names and special files. A sign that the recorder hookup is right is that `waitForBurnEnd` still returns the statuses from the given index on.